Two quote clients each carry their own copy of the code that reads a native record constructor out of a Python capsule. Each looks up the capsule, checks its name, takes the first table entry, calls it and turns a null result into a raised Python error. The Zentab client also repeats, in both its package-answer path and its real-time path, the same walk that resolves the contract from the first element and visits every element whose code names a record kind. I want one shared version of each, with no change in behaviour, so the copies cannot drift apart. A few lines also run past the line-length limit and need wrapping.

At present `Zentab::make_contract` caches a function pointer in a static lambda. The lambda fetches `kaspel_attr("_contracts")`, calls `PyCapsule_GetPointer` with the hard-coded name "quvo.quote.kaspel._contracts", throws `py::error_already_set` when that call returns null, and takes entry 0 of the table. Each call then runs the pointer on the split fields, checks for null and steals the reference. `make_record` in the vorlen-based client does exactly the same with a signature of `(int, PyObject*)` and the capsule "quvo.quote.vorlen._stream_records". The only things that differ are the argument types and the module and name pair. Because the capsule name is just module plus "." plus attribute, one helper can build it from the two parts and cannot get it wrong.

I'll add a small class template to the shared quote header, `qq::CapsuleFunction<Args...>`. Its constructor imports the attribute through `import_attr(module, name)`, builds the capsule name, checks the pointer and stores `Fn = PyObject* (*)(Args...)`. Its const `operator()` calls the stored function, throws on null and returns the stolen object. Each call site then holds a `static const` instance of it. Function-local static initialisation still happens once, on first use. If the constructor throws, the static is left uninitialised and the next call tries again, which matches the current lambda. I prefer a class to a free function template that takes a static pointer because the check-and-steal step belongs with the pointer. Callers then cannot use the raw pointer and forget the null check.

One detail needs care. The current code reaches the module through `kaspel_attr` and `vorlen_attr`. The new code passes the full module path straight to `import_attr`, so I should confirm that those wrappers only call `qv::import_attr` with the same module. `vorlen_attr` plainly does. `kaspel_attr` probably does as well, and I'll check it. The argument to `make_contract` becomes a temporary `py::object` from `split_fields`. That temporary lives until the end of the full expression, so the borrowed `.ptr()` stays valid for the call.

In Zentab, `answer_package` and `real_time_package` each find the first '@', resolve the contract from that prefix, then use `for_each_piece` and skip elements whose `kind_of(code_of(...))` is negative. I'll move this into a private member template, `for_each_record_element(detail, ascii, f)`, which calls `f(kind, contract, element)`. Each caller keeps only its own action: one stores into `slots[k].temp` and the other calls `deliver`. The lambdas take the contract as `py::handle`, and `kind_record` must accept that. It should, since `py::object` converts to a handle, but I'll confirm the parameter type. The early returns before the walk stay as they are: the empty-detail index error and the "PT" and terminator check. When there is no '@', `substr(0, npos)` still yields the whole detail, as it does now.

The remaining edits wrap lines: the `def_method<5>` call, the `deliver` call in Lomira, and the MSG014 check in `QuoteClient`. None of these changes behaviour.

Tests should show that the record objects built for contracts and streams are unchanged. They should check that answer packages still fill the right slots and that real-time callbacks still fire per kind with the contract from element 0. They should also check that an unknown code is skipped, and that a native constructor returning null still raises the error it set.